The start-up benchmark always measures the default renderer, so there is no way to time start-up and frames with the shader back end. It should be possible to choose the renderer for a run (classic or gl3) from the environment, and a bad value should fail the run clearly, not quietly fall back.

The benchmark builds its StartupOptions with a fixed seed and windowed mode, and it leaves options.renderer at its default. The shader renderer now builds scene variants lazily, with the fullest variant compiled first at Start. I want numbers for that path, and in particular for its start-up cost, alongside the classic path. The folder already comes in through ZB_PRODUCTION, so a ZB_RENDERER variable fits the same pattern and needs no custom flags on the benchmark's command line. I parse it with the existing ParseRendererKind. I assume that helper accepts "classic" and "gl3", which is what the error message names, but that needs a check.

If the variable is unset, the default stays as it is. If its value is unknown, I call SkipWithError and break out of the benchmark loop before StartProduction runs, so nothing is timed for a renderer we did not ask for. The usage comment in the header needs to mention the optional variable. A test should pin down that "gl3" selects the shader renderer and that a misspelled value skips the run with that error rather than running with the default renderer.